The test suite has grown many small, near-duplicate tests and long exhaustive tables that restate lookup data one row at a time. They are slow to read, noisy when a table entry changes, and make it hard to see what behaviour each test actually guards. I want the suite trimmed so that each test states one behaviour, with neighbouring checks of the same scenario kept together and lookup tables covered by a few representative cases instead of every row. No behaviour that matters should lose coverage: the "NM" caption, boiler code outputs and empty-fuel-row rejection must still be pinned down.

Right now the match-level tests split the "no bin at all" case into its own test, NoBinAtAllShowsNM. It rebuilds the same fixture state that OnlyTheWeightedScanFindsABin has just set up: it clears binconfig, loads a bin line, sets fuel row 0 to lignite and makes a proposal, then expects level 5, bin 90 and caption "NM". The only real difference from the preceding test is the cleared bin configuration. Likewise TheEmptyFuelRowIsNeverConfirmed lives apart from EveryCodeOfTheConfigurationMustAgree, even though both ask whether checkbinnumbermatch(app, 0, 8) stays false as the row changes.

My plan is to continue the existing scenarios instead of rebuilding them. After the weighted-scan assertions I clear binconfig, load the " 90  5  2  1  4  1" line and re-run evaluate(0) on the same Cell, asserting the "NM" result. I drop the separate setfuel and propose calls, so the NM check now depends on whatever fuel and proposal the weighted-scan part already left in place; I should probably confirm that state really leaves no bin findable once the configuration is cleared, otherwise the merged check could pass for the wrong reason. In the TestCheck case I first assert false right after the subbituminous setfuel, so that step keeps its own assertion, then add a test row with test(1, "Alpha 1", 2), switch the row to emptyrow and assert false again. The comment states the intent: the empty fuel row is never confirmed, even by a test of the empty fuel. That test now runs on a fixture already carrying earlier proposals, which is a slightly stronger condition than a fresh one.

The BoilerCodes table lists 27 group/number pairs and checks each output separately. That is a transcription of the lookup table, not a test of a rule. The property worth keeping is that every call writes all three outputs, whether a pair maps to three types, fewer, or none. So I keep four cases: (0,1) filling all three, (0,3) filling two with the third written as zero, (4,0) filling only the second, and (2,5) mapping to nothing at all. Each starts from -1 sentinels so a slot left unwritten shows up as -1 rather than zero. Comparing a std::array of the three outputs against the expected triple gives one assertion per case with both triples printed on failure, which is why the array header is needed.

I considered keeping the full table with a shorter loop, but the goal is readability and resilience to table edits, and a full table still breaks on any entry change without saying why. Picking one case per shape keeps the behaviour covered. The trade-off is that a single wrong entry in an unlisted pair no longer fails here.

The same tidy-up runs through the second-method tests: the per-type device name test is folded into the device-choice test with a fewer-case table plus an out-of-range devicename2(14, ...) check, and the speciation fuel-class folding is checked for two inputs inside the existing speciation test. Those move together so the suite reads consistently.

What the tests must still pin down: the NM caption with level 5 and bin 90 when no scan finds a bin; all three boiler outputs overwritten for full, partial and empty mappings; and checkbinnumbermatch refusing the empty fuel row even with a matching test row present. Each of these stays as an explicit assertion with a message naming the case where it helps.